Over a coded fit, the node whose children can no longer split still has its rows read a second time when it is partitioned. The estimate pass has already compared every row with every feature's threshold, but the partition does those comparisons again. The fit over doubles avoids this by keeping each row's side from the estimate pass, and coded fits should do the same on that last level. The partition must come out exactly as it does today, bit for bit with the doubles, including rows in a threshold's bin and NaN values. Coded fits are meant to be the fast path, so this wasted pass matters.

Today `grow` notes sides only when the fit is certified, not coded, and has `st_.stride <= 64`. It passes a plain `std::uint64_t*` into `find_split`, `certified_choice`, `masked_sums` and `partition`, where each row's bits fit in one word. Over codes, `masked_sums` calls `code_sums` with nothing to write sides into. `partition` then always goes down the `coded()` branch and builds a `CodePartition` that reads the codes again. Per the comment in `grow`, over codes the children always take their ranges on the way. So the only node where the partition need not read rows is one with `budget == 1`, whose children cannot split.

The code kernels can write each row's sides as 32-bit words, `side_words(n_features)` words per row. That holds at most 64 features, two words per row, and it is a different layout from the one-word bit mask. Adding a second pointer and a stride to four signatures would be messy, and so would threading both through the parallel chunk lambdas. Instead I'll bundle them in a small `NodeSides` value holding `bits`, `words` and `per_row`. It gets a `from(s)` that offsets whichever pointer is set, which replaces the hand-written `sides ? sides + from : nullptr`, and an explicit bool conversion for the places that only ask whether sides are noted. Passing it by value is cheap, and the doubles path just takes `.bits`.

In `grow`, the doubles condition stays as it is. Otherwise, for a coded fit at `budget == 1`, I set `per_row` and point `words` at `st_.side_words` at `begin * per_row`, but only when that buffer is non-empty. It is probably left empty when there are too many features for the words, and then the code partition runs as before. In `masked_sums`, each coded chunk gets `sides.from(from).words`, so parallel chunks write disjoint rows. In `partition`, the by-bits case hands the kernel the word for the chosen feature, `feature / 32` into the row's words, along with `per_row`. It also has to stop taking the `coded()` branch when `by_bits` holds, or the noted sides would be ignored. I still need to check that `by_bits` is true for noted words and not only for noted bits, and that the partition kernel reads the words at `per_row` apart and picks bit `feature % 32`.

The delicate cases are rows whose code equals a threshold's tie bin, where the code alone cannot decide the side, and NaN values. The noted side must match `x > t[f]` on the double, or the partition would differ from the doubles fit.

The test should call `code_sums` with a side buffer filled with junk, whenever the features fit in the side words. For every row and feature it should check that the bit equals `x > t` on the double, with indexed and unindexed rows and across the kernel variants. It should also make the doubles of tie-bin rows NaN and check that those rows come out on the left.